Inserting a stroke character from the page currently goes through a dialog hook that builds a placeholder board object, so the pending insert is not a real stroke-character shape. Inserting should yield a genuine stroke-character shape for the chosen dictionary entry, and tests should be able to check which entry it uses.

Today CShapeStrokeCharacter reads the strokes for a dictionary entry (the character's GB 2312 ordinal) into m_strokes, but it does not keep the entry index. The page insert path relies on a makeStrokeCharacter dialog callback, and the test supplies a fake for it that returns a text box and records the index. To drop that indirection I want the page to make the shape itself. Then the test asserts a pending kKindShape and reads the index back from the real object, so the class stores m_index (default 0) and exposes GetDictionaryIndex(). The constructor still needs to set m_index.

Apart from that, the stroke polygons (id 0x3014) need a maker for the load factory. I am declaring CreateStrokePolygon, which returns null for other ids, following the pattern of CreateInstrumentPicture and CreateGlassware. The test should pin down index 0 for 0x554A, 200 from the chooser, and that nothing is pending when the chooser is cancelled.